Each document window remembers whether it was maximised, minimised or restored, so the next run can open the same way. Today that remembered state is also overwritten when the program itself changes a window: tiling, cascading, or the MDI area maximising a window it activates all record a new state. As a result the next start can open in a layout the operator never chose. Only the operator's own commands should be remembered: the title bar, the system menu and the restore button in the menu bar's corner. The program's own arranging of windows should leave the remembered state alone.

The code records the show state in the INI entry INI_KEY_MDICHILD_MAXIMIZE under INI_SECTION_MDICHILD_X whenever a child frame's state changes. The tests reflect this. They call showMaximized, showMinimized and showNormal on the CChildFrame and expect "MAXIMIZE", "MINIMIZE" and "RESTORE" to be written. That holds only because the recording does not care where a change comes from. The same path fires when QMdiArea tiles or cascades windows, or maximises the subwindow it activates while another one is maximised. Those are the program's doing, yet they overwrite what the operator chose.

The fix I am going for is to record a state only when it follows real operator input. That means a title bar double-click, a system menu choice, or the controls in the menu bar corner while a window is maximised. Any other state change is left out. Suppressing writes around each tile or cascade call looks simpler, but it misses the area's own maximise-on-activate and any later caller. Tying the write to input covers all of them at once. The input has to count as finished once its events are handled. That is probably why the test processes events after each system menu click, before it checks the state.

The tests therefore stop calling the show functions directly and go through the UI. The first-window test clicks the centre of the menu bar's top-right corner widget to restore the maximised first window, then checks it is no longer maximised and that "RESTORE" is stored. The state test moves the mouse into the title bar first, because a double-click needs hover. It aims at half the width and half of PM_TitleBarHeight. It then opens the system menu with showSystemMenu and clicks the actions by their Qt texts, "Mi&nimize" and "&Restore". I resize the frame to 1000 by 800 so there is room for the windows to be hit reliably.

Then comes the negative half. I write a marker value, "kept", into the INI entry and open a second document. With the first window maximised, actionWindowTile must un-maximise it. With the second maximised, setActiveSubWindow on the first should make the area maximise it; the test asserts this so the case is really exercised. Then the second is minimised while the first stays maximised, and actionWindowCascade must un-maximise the first. After all of that the entry must still read "kept". That is the check that program-driven changes write nothing.

The existing rule stays in place and keeps being pinned. The first window's restore at start-up writes nothing, and the remembered maximise applies only to the first window of a run. The production side needs a look wherever the state is saved, so that every operator path is still caught. The title bar, the system menu and the menu bar corner controls all go through Qt's subwindow code rather than our own actions.